The receive views fill up with terminal colour sequences, ESC through the next "m", when the device sends coloured output. These make the text hard to read. Both the plain and control-code views should be able to drop these sequences on demand, keeping the received text itself intact.

RxViews holds two views, txtRxData for plain text and rtfRxData for the control-code view. It already has clear(), which resets m_plain and m_control, and flush(), which draws whatever text is still gathered. Nothing removes colour escapes after they land. I'll add a static helper that takes a QString and cuts each run from ESC (0x1b) through the next 'm'. When no 'm' follows, it removes just the lone ESC, so the loop always moves forward. The search restarts at the same index because the removal shifts the text left. The helper is static and pure, so a test can check it directly: plain text unchanged, a single sequence stripped, adjacent sequences, a trailing ESC with no 'm', and text around the cuts kept exactly.

The member function calls flush() first so pending text is included. It then rewrites each view with setPlainText and moves the cursor to the end. Rewriting as plain text drops the tag colours in the control-code view, which is acceptable, and I'll note it in the header. The reset of m_plain and m_control has to follow each document's new length through HeldCharacters, or later appends would miscount. The caller, probably a menu action or the setup-test flow, still needs checking.